In the page view, jumping to a letter's first page only guards against going below page 1, so a letter whose recorded first page is past the end can land beyond the page count. Every way of moving between pages should keep the current page between 1 and the page count.

Today `MainFrame::onCommand` moves pages in five separate places. Next, prior, skip forward and skip back each do their own bounds check. The letter jump uses `std::max(1, firstPageOfLetter[...])` and has no upper bound. Each place then repeats `updateToolbarTexts` and `refreshPageView`. Patching the letter case alone would leave five hand-rolled copies that can drift apart. So I'll route all of them through one `goToPage` helper that clamps to 1..page count and refreshes.

`std::clamp` needs the low bound to be no greater than the high bound, so the upper bound is `std::max(1, pageCount)`. While I'm here, the `showPageView` check right after setting page to 1 does nothing useful, and the duplicated `runHandler` case can fall through to `kPageSettings`.

The test should pin down these cases:
- skip back from page 30 lands on 20;
- skip back from a letter-jumped page 4 stops at 1;
- prior page at page 1 stays there and is disabled;
- next page then moves to 2.